Office Math equations in a .docx (inline m:oMath, and display equations inside m:oMathPara) are dropped from the rendered HTML. The paragraph text around them appears, but the math itself is missing. Equations should render in place, inside the surrounding text formatting, so that documents with formulas stay complete and readable.

The reader now records each equation in document.equations and puts an InlineKind::equation inline into the paragraph, holding the equation's index in item.number. The switch in ParagraphWriter::writeInline has no case for that kind yet, so nothing is written where the equation belongs. I'll add a case that sends the inline to a small helper. It bounds-checks item.number against equations.size() and returns early if the index is negative or out of range. It then does what the other visible content writers do: closeRun, openMarks, hand the stored equation and state_ to writeEquation from the new equation writer, and call shown. Opening marks first means an equation inside a hyperlink, a field or a tracked change is wrapped like neighbouring text.

The equation writer is also meant to flag state_.mathUsed, so the page writer adds the math stylesheet only when it is needed. That is probably done inside writeEquation, and I should check. Tests should cover an inline equation between text runs, a display equation from m:oMathPara, and an equation inside a hyperlink or change. They should confirm the math stylesheet appears only on pages that contain math.